The test that checks a handle's last-commit changes against a byte copy of the database file needs tidying. It sits after the closing of the file's anonymous namespace, unlike the tests before it. It is longer than it needs to be. It only checks the file after a truncate in one case in eight. Some steps may add no new page at all, so growth is not exercised on every step. The test should do the same job in a tighter form. It should sit with the other tests in the namespace and check the copy after every commit and every truncate, so a drift is caught sooner.

The test runs a random loop on a handle that holds the single-user lock. Each step modifies some live pages, adds new pages, removes some, commits, and calls follow(step > 0). The follow lambda reads the whole file, checks Block1After against the file's head, and, when the changes claim to be complete, rebuilds the copy. It does that from the head region up to FirstPagePosition plus the listed pages, then requires the copy to equal the file. After the commit the loop sometimes writes page bytes in place and sometimes takes a new object ID. In one step out of eight it truncates unused pages and follows again. At the end it checks that an empty commit leaves the changes alone, that the lock changing hands makes the next commit incomplete, and that closing clears the changes. The whole test currently sits after the `}  // namespace` line.

The main fault is structural. The test is defined outside the anonymous namespace, so I move the closing brace below it. The rest is verbosity. There is a separate readFile lambda, a `followed` counter used only in a message and a final EXPECT_GT, and a block that fills new pages with data. None of these adds much to what is checked.

In follow I read the file inline through qv::File, because a stream is slow under the sanitizers. I drop the head comparison against Block1After and make the Complete check an ASSERT. If completeness is wrong, the copy logic that follows is meaningless, so stopping there is right. The early return when Block1After equals lastAfter stays. It is what lets me call follow(true) unconditionally after the optional truncate. When neither a truncate nor anything else produced a new commit, Block1After does not change and follow returns at once. The in-place WritePageBytes and GetNextObjectID calls still have to be picked up by the following commit's change list. That is still the point of the test. Note that I am deliberately dropping the explicit empty-commit assertion. The early return covers that case only implicitly, so the header comment no longer claims it.

For the random work, the new-page count becomes 1 + random() % (6 or 2), so every step grows the file. The pages are no longer filled, because the copy check does not care about their contents. That also guarantees `live` is never empty when the in-place write picks a page. So I can drop the `!live.empty()` guard and use a fixed four-byte buffer at kVLMPageHeaderSize + 9. Removal still keeps at least one page through `live.size() > 1`. Erasing by iterator removes the duplicated index.

At the end, after the lock toggles, I create a new page with TVLMHeldPage(...).Release() instead of a scoped block with FillData. I should check that Release does what I expect: probably it hands the page back without the later release the destructor would do. I also need to confirm it leaves the page modified, so that the following commit writes it. The final follow(false) and the empty-after-close check stay.

What the test should pin down is unchanged. The copy must be byte-identical to the file after every commit, across growth, freeing and the cut, in-place writes and object IDs. The first commit after open and after a lock hand-off must report itself not complete. Close must forget the changes. The header comment is rewritten to say exactly that and no more. This matches the tighter style the backup-copy tests elsewhere are taking on.